Record files are always opened read-write and created if missing, so a project cannot be opened from a read-only location. A path naming a folder or a device is not rejected with a clear message. Whole-file rewrites, such as the elevation calculation, change the data file record by record, so an interruption leaves it half-changed. A rewrite should be atomic, keep the file's permissions, and replace the file a link points to rather than the link itself. Interrupting an insert or delete should not leave scratch files behind. There should also be a way to tell whether the open file is still the one at its path.

Today `RecordFile` opens its path with `O_RDWR | O_CREAT` no matter what, then goes straight into `Recount`. A read-only project fails to open at all. A missing file is silently created even when the caller only means to look at it. Nothing checks what kind of object the descriptor refers to, so a FIFO or device can get as far as the count with a vague or misleading error. I want the access mode to be a constructor argument, stored as `access_` and carried through the move constructor and move assignment. The read-only case opens with `O_RDONLY` and no `O_CREAT`. Right after opening I `fstat` the descriptor and refuse anything that is not a regular file. A folder gets "It is a folder, not a file" and everything else gets "It is not a regular file". The existing catch block already closes the descriptor on failure.

The mutating calls `Write`, `Insert` and `Delete` need a single guard that throws "The file is open for reading only". Without it, a read-only descriptor would fail deep inside `pwrite` or the rebuild with a less helpful errno message. It also stops `Rebuild` from writing a scratch file and renaming it over a file the user opened only to read.

The larger need is replacing the whole file at once. The elevation command currently backs up and then rewrites through the file record by record. I want callers to build the new contents in memory and hand over one span. For that I add `Replace`. It rejects a span that is not a whole number of records or that exceeds `kMaxRecordCount`, reusing `TooManyRecordsError` with `kNoRoomForMore`. Then it writes through `ScratchFile`, which handles the temporary-and-rename dance, and reopens so that the count and version match the new file. I could have reused `Rebuild`, but that machinery is built around shifting records at one position, and a general replace shouldn't be bent into it.

There are two edge cases. If the path is a symlink, renaming onto `path_` would turn the link into a plain file. So I resolve it with `std::filesystem::canonical` and fall back to `path_` if that fails. The scratch file also takes the original file's permission bits from `fstat`, so a replace does not reset the mode to the default. After the rename the old descriptor points to an unlinked inode, which is why `Reopen` closes it and opens again.

Since files can now be swapped out underneath a descriptor, by us or by someone else, I add `StillAtPath`. It is backed by a free `DescriptorAtPath` that compares the device and inode of the descriptor with those of the path. It is probably declared in a header so that other code can make the same check, which still needs a look. In `Rebuild` I register the scratch name with `RemoveOnInterrupt` right after creating it. I forget it once the rename succeeds, and also in the catch path after the explicit unlink, so a Ctrl-C in the middle does not leave the scratch file lying next to the data. The callers also change. Project opening passes the state's access mode, project creation writes the project record whole, and the elevation command works on an in-memory image and finishes with `Replace`.

Tests should cover these cases. A read-only open of a missing path fails and creates nothing. Write, Insert and Delete on a read-only file throw the reading-only message. A folder path and a FIFO path each give their own message. `Replace` keeps the mode bits, updates the target of a symlink while the link survives, and updates `Count` afterwards. A span with a bad length throws `TooManyRecordsError`. `StillAtPath` turns false after another file is renamed onto the path.